The Cluster and History tabs keep a cached display order for their sorted tables, but it is only cleared by the refresh routines. Any other code that replaces the rows can be left showing a stale order. The cached order should always follow the rows it was computed from.

Today `partition_rows`, `node_rows` and the history `rows` are plain `std::vector`s. The mutable `OrderCache` members are reset by `refresh_cluster` and `refresh_history`, and their comments say so. That makes the cache correct only when every writer remembers to clear it. I could add more resets at each write site, but that is the same fragile rule spread wider. Instead I'll wrap the rows in a small container that bumps a generation whenever its contents are replaced. Each cache then records the generation it was built for, and the comments will say that. `filesystem_rows` stays a vector because it is shown unsorted and has no cache.

The wrapper probably won't allow in-place edits such as `resize` or writing through `rows[0]`, since those would change the rows without bumping the generation. So the tests have to assign whole vectors. The footer test builds vectors of 2 and 5 partition and node rows and 4 history rows, and its expected summaries stay the same. The dispatch test builds a `HistoryRow` with `job_id` "77" first and then assigns it. A further test should check that assigning new rows invalidates the cached order.